Kept text layouts on image surfaces hold the caller's strings as they were passed in. When that text, or a font family name, lends characters it does not own (such as a literal inside a control library that is later unloaded), a later cache look-up can crash. It can also match the wrong text after that memory is reused. A kept layout should own everything it remembers.

Graphics::laidOut builds a QTextLayout from the text and qfont. On image surfaces it stores a KeptLayout that holds those same QString and QFont values for later comparison. A QString made with fromRawData, or a QStringLiteral from a library's data, only points at storage it does not own. If that library goes away, or the buffer is overwritten, the kept key either dangles or quietly equals new contents. So a later measureString can crash, or it can return the wide layout for text that is now narrow. Font family names can be borrowed in the same way, so I'll deep-copy the text and every family name before building and keeping the layout. Non-image surfaces keep nothing, so that path can return early without copying.

The test should lend a raw buffer holding "WWWW" and measure it. It then writes "iiii" over the buffer and measures a literal "iiii". The narrow width must come out well under the wide one, which proves the cache did not match against the overwritten key.